Converting prose with the phrase dictionaries is slower than it should be. Almost every Chinese character begins some longer key, so at nearly every position the converter does a full longest-match search in the trie, even though only the single-character entry, or nothing, can match there. The conversion should skip that search wherever the next character proves no longer key can start. Output must be exactly the same as today. A dictionary that carries no such proof must still convert correctly, looking every place up as it does now.

Today `Trie` keeps `firstNodes_`, the node each code unit reaches from the root, filled by calling `step` for all 0x10000 units. In `apply`, a unit that starts no key lets `skipPlain` copy the whole run of such units at once. Any other unit goes to `longest(text.substr(pos))`, which walks the trie as far as the text allows. In prose that second branch is the usual case. Each character starts some longer phrase, so `starts` is nearly always true, and we pay for a multi-step traversal to learn what one look-up could have told us.

The fix rests on two facts about a position. First, what the unit gives when no longer key matches. Second, whether a longer key can begin with this unit and the next. The first can be computed once per unit. If the unit's node holds no value (`traverse` from it with an empty key returns negative), the unit passes through unchanged. If its value is exactly one code unit, that unit is the answer. I store this in `alone_`, marked with a `kAlone` bit above the 16 bits of the unit. Values longer than one unit are left unmarked and still go through `longest`, because one slot holds only one unit. The second fact needs help from the dictionary. The compiler gains a filter of the first two units of every key longer than one unit, exposed as `Dictionary::pairs` and hashed with the shared `pairBit`. A clear bit proves no longer key starts there. A set bit may be a false positive, and then we fall through to the trie, which is still correct.

So `mayGoOn` returns true when `pairs` is empty, and without a filter the fast path fires only at the last unit of the text. At the last unit of the text (`pos + 1 == text.size()`) no longer key can fit, so the stored value is used directly. The fast path runs before the `starts` check, but a unit that starts no key is never marked in `alone_`, since only units the root leads to are visited. Runs of plain text therefore still go through `skipPlain` as before.

While filling `alone_` I also stop probing all 65536 units with `step`. Darts' layout lets me list a node's children directly: with base b, the child for a byte sits at b + byte + 1 when its check equals b. A negative base marks a key's end and has no children. `forEachChild` walks the root's high-byte children and then their low-byte children, and rebuilds each unit as high << 8 | low, matching the high-byte-first key encoding. The `child < units` bound keeps the walk inside the array. `kNone` stays 0 because no unit leads back to the root; I name that `kRoot`.

The rest of the work is in other code. `Dictionary` gets the `pairs` span, defaulting to empty. The compiler builds the filter and emits it as a `std::uint64_t` array. The emitted literals for 64-bit numbers need a `u` suffix, and the generated initializer has to pass the fourth span. The filter is sized as a power of two in words, which is what `pairBit` relies on through `countr_zero`.

Tests should show that output is unchanged. They should cover text where a character's longer phrase does match and where it doesn't, and a character ending the text. They should also cover a unit that only begins longer keys, a unit whose one-unit entry maps to a multi-unit value, and a dictionary with empty `pairs`, which must still convert correctly through the trie.